Today a plug-in's command goes to the host unchecked. One containing a line break or tab could be read as more than one host command. Such commands should be refused: nothing sent, no answer, and a log line naming the plug-in file, so the culprit is easy to find.

Right now `TARNAK::send_command` is an inline pass-through to `_api__tarnak_send_command`. The `send_command` and `send_query` helpers in the command-channel code skip even that and call the raw API. So a text like "1 $a*ACTIVE SET 0\n0 $a*ACTIVE SET 1\t" reaches the host as it is, and the second line is probably taken as its own command. I want one gate. I will make `TARNAK::send_command` out-of-line so it can check every byte and write the log line with the plug-in file name, which probably needs what `sdk/system.h` offers. Then I will point both helpers at it. Checking only in the helpers would miss plug-ins that call the API directly.

On a refusal it returns 0, sends nothing and leaves `answer` as it was. `send_query` starts `answer` at nullptr, so it gets an empty string. Control characters mean bytes below 0x20 and probably 0x7F. UTF-8 bytes above 0x7F must still pass. The test plug-in gets a new `line_break_command` mistake, so the "mistake" parameter range has to reach 10. That case calls `_api__tarnak_send_command` directly and throws if an answer comes back. I still need to confirm that this direct call also ends up in the check. The test should pin down three things: the answer stays null, exactly one log line names the file, and the host runs neither part.